The security-settings screen has no ready form-page configuration. It should show the usual answer rows, plus password, email and security-code fields as text inputs. The header should be a little larger, header and body centred, and each button's look chosen by the host.

Today `FormPagePolicy` has ready-made factories such as `internal()`, which builds on the shared answer rows. Nothing covers the security-settings screen. That screen needs password, email and security-code fields to appear as text inputs. It also needs a 1.2 header font factor, centred header and body text, and button styling that the host decides per button label. I will add a static `settings` factory that takes a callable mapping a button name to a `FormButtonLook`. Taking a callable keeps the styling decision with the host and out of the policy.

The header comment says it starts "as the internal screen", but I will start from `form_page_policy_detail::answerRows()` directly. I do not know what else `internal()` sets, so I probably need to check whether this start matches it. I will add the three text-input rows with `emplace`. Because `emplace` does not overwrite, if `answerRows()` already maps any of those types, the existing row wins. That also needs a check.

A test should pin down:
- the three field types map to `textInputRow()`
- the factor is 1.2
- both alignments are centre
- the supplied `buttonLook` is the one that gets called.